Each new connection to a database file pays the full cost of opening its own handle at connect time, even when another open connection already verified the same user and password. Connecting a second or third client should be cheap in that case, with the handle opened only when the connection is first used. Such a connection must still see the schema and rows as they are at its first use, not as they were at connect.

Today `Connection::connect` always calls `openHandle`, verifies the login on that handle inside the try block, and only then registers the `ConnectionState`, so `ConnectionState::db` is never null. Every handle parses the whole schema on its first statement, so extra connections cost the same as the first. I want the engine to remember logins one of its connections verified, keyed by a per-process digest rather than the password, and to accept that memory only while some connection of the engine has a handle open. In that case `connect` registers the state with a null `db`. It still calls `lockTimeoutMs()`, so a bad setting is refused at connect as it would be with a handle. Opening the handle at connect and leaving its schema unparsed would not do: the handle would probably need to catch up with changes made in between, such as the in-place text edits that ALTER makes.

A null `db` touches every path that reads it. `runStatement`, `begin` and `tableNames` must open the handle first and record `knownTextEdits`. The destructor must skip `closeHandle` for a null handle. It also currently drops auto indexes only when `connections().size() == 1`. That is wrong once unused connections exist, so the check becomes "no other connection has a handle open." Tests should pin two things. A connection made before an ALTER sees the altered columns at its first use, through both `execute` and `begin`. Auto indexes are dropped when the last connection with a handle closes, even while an unused connection stays open.